Players have Hint and Every step, but nothing shows the whole route from the current board to the end. They want a Solution path command (Ctrl+J) that lists every remaining step in a window beside the board. Choosing a step should show the board as it was just before that step. A separate action should set the board at that point. That lets them study a solve without losing their own game.

The command goes into the Game::run switch next to Check, Hint, Nudge and NewPuzzle, so Game itself does nothing with it and the form handles it. The harder part is Game's state. The game will keep a shown position, a board drawn in place of Board together with the shown step. Today Game::change only records history and redraws the changed cells. Game::undo and Game::replaceBoard only reset shownStep_. With a shown position added, an edit, undo or redo would leave a stale picture on screen over the real board.

So whenever the board really changes, I drop the shown position, and clearing it also clears the step and asks for a whole-board redraw. In change this happens only when outcome.changed is non-empty, so a no-op edit keeps the view. It happens on every undo and redo. replaceBoard resets it directly, alongside shownStep_. Tests should check that after showing a path step, an edit, an undo and a newly dealt puzzle each bring back Board's own cells, and that an edit that changes nothing keeps the position shown.